When the stored settings reply from the backend is larger than its allowed size, bootstrap only shows the generic "waiting for the backend, retrying" line. The operator cannot tell why. The waiting line should name the cause, including the reply's size against the limit, and the retrying should carry on as before.

Right now loadSettingsFromBackend calls monitorGet with reply_limit::operatorData and swallows every std::exception with co_return false. bootstrapStoredSettings then sets vireveveStatusMessage_ either to the recovery-required text or to the plain waiting text. An oversized reply, probably raised as a FormatError, looks the same as a backend that is down.

I'll keep an optional refusal string on the state. It is cleared at the start of every load, so a cause from an earlier attempt cannot leak into a later message. I'll catch FormatError ahead of the generic handler and store error.message() there, guarded by the QPointer in case the object went away during the await. bootstrap then puts that text in parentheses inside the waiting line, and recovery-required still takes precedence. Any other exception keeps the plain line.

A test should serve a settings body one byte past operatorData. It should then expect the exact line with the reply's size and the limit, which depends on the message text that FormatError produces. It should also confirm that settings are still not loaded and that validation keeps waiting.